When there is no current GL context, drawing an item layer leaves lastRuns() empty even when the layer has ink. The canvas clears the next frame's layer using only those runs, so ink from such a frame is never cleared. The runs should always cover every inked pixel of the last layer given to draw().

Today draw() reads QOpenGLContext::currentContext() first. If there is none, it clears runs_ and returns in the same branch that handles a null or non-premultiplied layer. So the run list depends on GL state, but it describes the layer, not the upload. The canvas treats the runs as the full set of inked tiles to wipe for the next frame, so an empty list there leaves stale ink behind. I'll make draw() reject only bad layers, always call findInkedTiles(), and only then bail out if there is no context or no runs. I'm not adding a separate "runs only" path, because callers already rely on draw() keeping them in sync. The lastRuns() comment should state the guarantee that every inked pixel lies in a run.

The destructor will call release() unconditionally. Since release() is documented as needing its context current, I still need to check that it copes with a missing or different context. The test drops the context and draws a 20×20 layer with a single blue pixel at (3,17). It expects exactly one run, in the tile row holding y=17, with its height clipped to the layer. It then makes the context current again so the fixture's teardown still works.